The desktop boot runs its text parts in a fixed order: general words, the layout dialect, the feels and access objects, the style sheet, the requesters and the desktop application. It has no text-editing part, so editing behaviour is missing at startup. A text-editing part should load with the rest, before the style sheet that builds on it.

In boot_interpreter, unless T2_SKIP_VIEW is set, the desktop text parts are loaded in a fixed list order: "desktop", "vid", "styles", "sheet", "requesters", "viewtop". For each name, scan_boot_text fills a value, and if it comes back as a Block, run_module runs it as "Vazi Desktop". The comment says the master style sheet is built from the parts before it. So the new "textedit" part must go after "styles", probably because editing relies on the feels and access objects, and before "sheet", which probably uses the editing words. Adding the name to the list keeps the same scan-and-run path and needs no special case. I will also update the comment so it states the new order.

The boot text named "textedit" still has to exist and be packaged wherever scan_boot_text looks for it. I have not checked what happens if it is missing. The loop only skips running the part, so the sheet would then fail later and far from the cause. A test should confirm that the desktop boots with the new part, that the sheet can see its words, and that T2_SKIP_VIEW still skips the whole desktop group.